Test scripts can print the window, a view and the answer, and can check output with "expect". They have no way to print accumulated messages or the result of evaluating an expression. They also cannot check only how a printed line ends. Authors need these to write precise checks without matching whole lines that vary.

The script language is driven by the kForms table, which pairs each verb with its argument kinds, plus a few rewrites in parseScript. For example, "drag X to Y" becomes "drag layer", and "click header X" is special-cased. I want "print messages" with no arguments and "print eval" taking text to sit beside "print answer". These are plain multi-word verbs, so adding table entries is probably enough, assuming the verb matching already handles "print view" and similar.

"expect end TEXT" is different. "expect" alone already takes free text, so a line beginning "end" would otherwise parse as plain expect with text "end …". I rewrite it when words[1] is "end" and there are at least three words, then set first to 2 so the text starts after "end". With exactly two words, "expect end" stays an ordinary expect of the text "end", which keeps that case usable. The runner still needs a suffix comparison, and the two print verbs need handlers. Tests should pin that the rewrite happens only with three or more words, and that the expected text excludes "end".